Two input problems need fixing. After a pause ends, or after a fullscreen switch, the player's real mouse motion is thrown away for whole frames, so aiming feels dead right after resuming. Also, an Escape pressed and released within one frame still reads as held, so brushing the key quits the game. Real motion should count as soon as the pointer is settled, and only a held Escape should quit.

Right now, pausing and mode changes set `quiet_frames` to `VTX_QUIET_FRAMES`, and every motion in those frames is dropped. That is a blunt guard against the pointer jumping back to the grab. The pause test reflects this: the first "m" frame after resume expects 0 in its last column. I want to drop `quiet_frames` and only ignore the motion that places the pointer. That is the first motion in the current frame or the next one, tracked through `pointer_placed` and a new `place_until` frame bound. A brand-new window's first motion is measured from its corner, so it is waited for with no deadline. `VTX_SetFullscreen` goes through that helper; the pause path no longer calls it directly. In the test, the frame after resume should now expect 4 instead of 0. Its comment should say the return to the grab "was" no move.

For Escape, `vtx_internal_release` keeps a key held into the next frame when it is pressed and released in the same frame. That is right for taps of Space or the mouse buttons, but not for the key that quits. I am excluding `VTX_KEY_ESCAPE` from the tap rule. A new tap test row should pin that "du" on Escape reads {0, 0}. The existing row that holds Escape across frames should still read held.